Two tests in the play-order window suite build the same scene step by step: a hero placed in view and selected, its first skill learned and turned into a ground-area skill of 40 units, and enough mana to cast it. The copies have already drifted. One refreshes the HUD before the skill is set up and the other after. Any further test of aimed area skills would make a third copy. I want this setup written once, shared by the suite, and identical for every test that uses it, so the tests read as what they check.

Right now both AnAimedAreaSkillLaysItsRingOnTheGroundUnderThePointer and ASkillButtonsTipGoesWhenThePointerLeavesForTheGround do the same setup. They call PlaceHero at (160, 0, 160) and assert that the hero exists and has skills. They aim the camera from start + (0, 260, -220) toward the hero at 0.785398, select the hero, and set level 1 on the first skill. They set flags 0x10 and skillWord2 3 on its record, write FloatBits(40.0f) into amount[3] of the first level, and set stats.final[6] and mana to 1000. The only difference is where RefreshHud falls. The ring test calls it right after selecting, before the skill is learned. The tip test calls it last. The PlayOrderWindow fixture itself is an empty subclass of SampleMatchWindow.

I'll add a protected helper on the fixture that takes the CPlayScreen, does all of this, and returns the hero. I'm putting it on the fixture instead of a free function because PlaceHero comes from the fixture's base. A member keeps that call simple. I'm choosing a plain helper over a SetUp override because StartMatch runs inside each test and its result gets an ASSERT with the error report. A SetUp would have to take over that check too, and other tests in the suite don't want a hero with a skill at all.

The helper can't use ASSERT itself, because it returns a value. So when PlaceHero gives nothing or the hero has no skills, it returns nullptr. The caller's existing ASSERT_NE(hero, nullptr) then stops the test before anything dereferences skills[0]. This loses the separate "skills empty" assertion, and a failure now reports a null hero for either cause. The comment on the helper should say that null also means the sample hero has no skill, so whoever reads a failure knows both causes. I'll call RefreshHud at the end, after the skill and mana are set, so the HUD is built from the final state. That matches the tip test's order and changes the ring test, which refreshed too early. I don't expect that to matter for the ring, since Frames(3) follows anyway. Still, the ring test is the one I'll watch after the move.

Both tests still read hero->position into start for their own checks. Start must be read after the helper returns, and it is the same position the camera was aimed at. Everything after Frames(3) stays in each test unchanged: the OnScreen probe at start + (70, 0, 0) in one, and the Tooltip cast in the other. Nothing outside this suite has to change. The SampleModel tests elsewhere are being moved into a fixture in the same way, but they don't depend on this.

The tests already cover the behaviour, so no new one is needed. What has to hold is that both tests still pass with the shared setup. In the ring test that means the ring still lands under the pointer. In the tip test it means the skill button's tooltip still appears and then goes away when the pointer leaves for the ground, now that both build exactly the same hero, skill and HUD state.